When a replayed reduction command hands the terminator a rectangle set, the engine converts the five integer arrays (lines, columns, height, x, width) into float copies of its own. When the set is built, the handed arrays are never freed, so every such command leaves five blocks in the pool until the areas are released. The sanitizer cannot see this leak. Arrays handed over should be freed once they are copied, just as they already are when no set can be built. The tests should check that the pool's use comes back to where it started.

Today `rectangleSet` ignores its last parameter, which is left unnamed. It checks the five arrays for null, allocates its own copies, and calls `IMG_RectangleSetShape_Create` with ownership 1 on those copies. If a shape comes back, it returns `&shape->head` and leaves the caller's arrays alone. Only the failure path frees anything, and that is the copies. So when the processor hands arrays over, the caller has given them up and nobody frees them on success. The pools sit over areas that are released whole at finalisation, so the sanitizer never reports the lost blocks.

I'll name the parameter `ownsArrays`. When a shape is made and `ownsArrays` is nonzero, the function frees the five given arrays through `HB_Services_Free`, since they have already been copied. When no shape is made, the arrays stay the caller's, matching the existing test that expects no change in pool use after a failed draw. I will not keep the handed arrays as the shape's storage instead of copying them. The shape wants floats and owns arrays of its own type, so copying and then freeing is the smaller change. The free has to come after the copy and only on success. Otherwise the failure path would free them twice, once here and once by whoever still owns them. Arrays passed with `ownsArrays` zero must never be freed.

For the test, I'll add a helper, `handRectangleSet`, that allocates two rectangles in one block from the pool, as a replayed reduction command would hand them, and calls `DrawRectangleSet` with ownership 1. It goes into two tests. One is the no-constructor test, where it must return -1 and leave pool use unchanged. The other is a new test that sets a solid colour and fill mode, then checks that the call returns 0 and that `poolInUse()` returns to its starting value.